Pasting into the measurement sheet handles only one value in one box. When I copy a column of numbers, or a block of rows from a spreadsheet or from the sheet's own Copy Sheet, I cannot paste them down the sheet. Instead each value has to be typed line by line. Pasting should fill the line I paste into and the lines below it, and tab-separated cells should spread into the columns to the right. A heading row should be skipped. Rows that would run past the sheet's line limit should be counted so the user can be told, and the whole paste should undo as one step.

Today the model's only way to put text into a line is type(). It writes one string into one column of one existing line. For a feet or inches column it keeps the partner's text as the line showed it, either typed or converted. For the other numeric columns it clears the partner, and Label takes the note. That logic mutates sheet_.lines in place, then calls forget and changed. Nothing splits text into rows or cells, and nothing can touch a range of lines starting at a given line; only swapLines, which takes the whole sheet, reaches past lineCount().

I want pasting to be computed first and applied second. A const pasted(first, column, text) returns the new lines and a leftOut count without touching the sheet. A separate swapLinesFrom(first, lines) then swaps them in, the same way swapLine and swapLines already serve undo for clears. Applying is a swap, so undo is the same call made again with what came back. To reuse the typing rules on a line that is not in the sheet yet, I move the body of type() into a const typeInto that works on any Line. On a line past the last, which starts blank, source is empty, so it never calls shown() on an index the sheet lacks. type() then just calls it and keeps its forget and changed.

Splitting is plain. Each LF or CRLF ends a row, and a trailing newline starts no extra row. Empty text gives no rows. Each tab-separated stretch is a cell, including empty ones, and the cells stay views into the text. If any row has more than one cell, every row is treated as cells. Otherwise each row's single text is typed into the column as type() would do it.

For cell rows, pasteRow lays the cells into a full column array starting at the pasted column. Cells beyond the last column are dropped, and I build the numeric part from that array with lineOf. That function probably already turns a file row without a Source column into a Line, taking the first non-blank numeric cell as the source. Using it keeps paste and file reading in agreement. One exception: if the source is feet or inches and the pasted cells did not reach its partner, I go through typeInto instead, so the partner is kept as typing keeps it. Columns the row does not reach stay as they were. A paste that starts at Label leaves the numbers alone and sets only the note.

A first row counts as a heading only in cell mode. Every cell that lands in a column must hold non-blank text, and no cell in a numeric column may read as a number in the typed-in format. At least one numeric column must be involved, so a label-only row is never taken for a heading. Room is maxLines_ minus first, floored at zero, and the rows beyond that are counted in leftOut. swapLinesFrom throws out_of_range if first is negative or the end passes maxLines_. It adds lines as needed and calls forget(-1) and changed over the range. Whether addLines tells watchers about the new lines still needs a check. The window side has to call all this, warn about leftOut and record the undo.

Tests should cover these cases. CRLF and a trailing newline give the right rows, and empty cells between tabs survive. A text heading is skipped and a numeric first row is not. A single column of numbers types down the lines. Feet pasted alone keep the inches partner. Unreached columns and notes are kept. Lines past the end start blank. leftOut is right at maxLines. Swapping back restores the sheet exactly.